The slave server always splits bytes that arrive without a silence between them into frames, using whatever the check codes suggest. This helps with a host that reads frames sent a silence apart as one, but it means the slave cannot behave the way the serial line's rules say it should. Under those rules everything up to a silence is one frame, and a frame whose check code fails gets no reply. When testing a master's timing, users need a strict mode that does exactly this. The current splitting should remain the default.

At present TSlaveServer takes the slave, the silence and a clock, and it parts whatever came before a silence into the frames their check codes show. That tolerance is the right default, but it hides a master that sends too soon or sends garbage next to a request. I am adding a framing choice to the constructor with PartFrames as the default value, so existing callers keep today's behaviour. SilenceOnly treats the bytes up to a silence as one frame. I keep the choice as an enum rather than a bool because the call sites read more clearly that way. Serve picks SilenceOnly when options.Strict is set. PtyLink now lives in tool/common, so the include paths in this test and in Serve move with it.

The edge cases are the ways a strict frame can end up holding more than one request's worth of bytes. Garbage followed by a request in a separate read is one. Garbage and a request in the same read is another. Two valid requests with the second sent too soon, inside the first one's silence, is the case that matters most. PartFrames would split and serve that last one, but in strict mode the combined bytes must fail the check and draw no reply. That holds even though each half has a good check code.

The test runs all three cases against a scripted line. For each case it waits until the server has read every piece, then expects the first outcome to be BadCrc. It then sends a separate request that arrives after the silence and expects Replied. Finally it checks that the first bytes transmitted are exactly that request's reply, which shows nothing was sent for the rejected frame. The existing tests of PartFrames stay unchanged and cover the default.